The scene manager gets slow and unreliable when many entities go at once or join at once. Each dead entity is cleaned out of the render list and the focus stack one by one, so the focus can be handed to an entity that is about to be deleted too. Entities destroyed by a destructor wait a frame before they are deleted. Render sorting and the intake of new entities walk up the tree again and again. Deletion should be fast and should hand focus only to a live entity. Sorting and intake should scale with scene size.

Today Update calls DeleteDead on all_ and then on unqueued_. For each dead entity it sets the registry to None, calls DropFromFocus under a DeletingScope if focusCount_ is positive, calls RemoveFromRenderList if inRenderList_ is set, and deletes it. That is one search of the render list and the focus stack per dead entity. Worse, when DropFromFocus makes the new top of the stack gain focus, that top can itself be dead and waiting later in the same list, or in unqueued_. It then gets OnGainFocus just before it is deleted. The comment also assumes a destructor only flags others. Anything flagged behind the current index, or in a list already swept, survives until the next update.

I want deletion to happen in two stages. First I take every dead entity out of all_ and unqueued_ and mark it with a new Doomed registry value. Then I strip renderList_ and focusStack_ once each with remove_if, and reset inRenderList_ and focusCount_. Only after that is anything deleted. Forget must treat Doomed like None, since the entity is already out of every list. That way no destructor and no focus hand-over can find a dead entity. I loop the whole pass until a round finds nothing dead, so entities destroyed by destructors go in the same update.

Focus needs care, because removing from the stack in bulk skips the per-entity notification. Before taking anything out, I remember the focus holder. Afterwards, if the focused entity changed, the new one is the heir, kept in a CEntityHandle so that a destructor deleting it leaves a null. When I reach the old holder in the deletion order, I call OnGainFocus on the heir under a DeletingScope, just before deleting the holder. I do this only if the heir is still the focused one, so a destructor that moved focus elsewhere wins. If the heir has since died or been replaced, nobody is notified twice.

Sorting currently compares by GetLayer and GetScrZ. Both walk up the parents on every comparison, which costs depth times n log n. I will give each entity a cached key plus a pass number from a counter that only grows. For each render-list entry I climb through GetScrZBase until I hit an entity already keyed in this pass, then compute keys top-down with ComputeRenderKey. After that I stable-sort plain structs. CompareRenderOrder and the new sort share one DrawsBefore rule, so layer first and then screen Z, and ties keep their order. ComputeRenderKey reads the parent's key for the layer and the base's key for Z. That holds only because the base is the parent whenever there is one, so the climb covers both.

The same pass counter fixes intake. Refreshing the render list per pending entity refreshes a shared subtree once per member. With one pass number per intake loop, each subtree refreshes once. The plain RefreshRenderList presumably passes 0 so it always refreshes; I still need to check that. The key and pass fields, GetScrZBase and the non-virtual GetScrZ with its ComposeScrZ hook belong on the entity side.

Tests should cover several things. Killing the focus holder and the entry under it on the stack in one update should focus the first live entity and call OnGainFocus exactly once. A destructor that destroys another entity should have that entity deleted in the same Update. A destructor that refocuses elsewhere should stop the heir from being notified. Sorted order should match CompareRenderOrder on deep trees, including composition elements whose Z comes from a parent element, and equal keys should keep their order.